When a zone is active (`--zona`), the comparison mode refuses `--relazione` with a usage error, so a zone's wall comparison cannot be written into the calculation report. The report should now include the zone's comparison and say clearly which zone and which element's wall is being replaced, instead of refusing.

Right now `modo_confronto` runs `applica_zona`, and if `base->zona` is set and `o.relazione` is non-empty it calls `errore_uso`. This happens before any season is computed. The reason is that the document would have named the wall and so described the zone's study wrongly. The map mode and the GUI's `studi_fatti` carry the same kind of guard. The report side is gaining a zone-aware description: for a comparison with `elemento > 0` on a zone case, `sezione_confronto` names the zone and the element whose wall each column replaces. With that in place the refusal is no longer justified, so I drop it here rather than add a special path.

The `--elemento-confronto` check after it stays as it is. The batch test should run `--zona casa --confronta 1,2 --relazione c.html` and expect exit 0. It should also find the text "Calcolato per: zona "casa" (3 elementi), al posto della parete dell'elemento 2" in the HTML. The old test case that expected the rejection message for `--relazione` with `--zona` goes away.